The tile exporter is a QObject only so it can carry a component name that nobody sets. That ties the command-line tool and the core to QObject's machinery for no benefit. It should become a plain, non-copyable class that still reports the same Russian error messages.

Right now TileExporter derives from QObject. Its name() returns objectName(), and every state check formats msg::NotPrepared or msg::AlreadyOpen with that name. Nothing ever sets the objectName, so the placeholder always receives an empty string. The virtual step methods, the dummy active/setActive pair and the owner constructor are all leftover component scaffolding. I'm dropping the QObject base and name(), so in html() the two NotPrepared throws pass QString() directly. That keeps the argument the messages already got, and the text the user sees should not change. I'm not reworking msg::NotPrepared itself, because other callers probably share it.

I also need to follow the fallout elsewhere. ExportError and OutOfMemoryError move into their own header. The CLI collapses its catch blocks into one errorMessage(e) call. cleanUp delegates to a shared removeCreated helper. The destructor calls close() without qualification now that nothing is virtual, and copying is deleted explicitly. A test should check that calling html() before prepare still throws ExportError with the unchanged message.